The usage window cannot be translated. Every user-visible string in it is a fixed literal: the window title, the buttons, the tooltips, the chart choices, the summary and limit text, the export dialog and the error message. As a result, a translation build leaves the window in English.

The window also has accessibility gaps. The month arrows, the combo boxes, the chart and the session table carry no accessible names, so screen readers have nothing useful to announce for them. Escape does nothing, unlike Close.

I want the window translatable, accessible, and closable with Escape, to match the other windows that are being converted the same way.

Right now frmUsage builds all its visible text from QStringLiteral. This covers the Export CSV and Close buttons, the "Usage" title, the Previous/Next month tooltips, the span and measure combo items, the "Chart:" label, the summary and monthly-limit templates, the bar set and axis titles, and the save dialog caption, filter and failure message. Because none of it goes through tr(), lupdate cannot extract anything from the window. The other windows (frmPreferences, frmBrisvane, ProgramsTab, frmMailServerError) are getting the same treatment, so this window has to follow, or it stays the only English island.

Most conversions are mechanical: I wrap each literal in tr() and keep the placeholders and their .arg() chains unchanged. The summary uses %1–%4, with the fourth filled by a separate .arg on the session count, and that stays as it is. The limit text uses "%2 %" with qRound of the fraction times 100, which also stays. I deliberately leave certain strings as literals: object names, the "%.1f" label format, the suggested file name "brisvane-usage-%1.csv" with its yyyy-MM date, and the "September 0000" width probe. These are identifiers or formats, not prose. The width probe is arguably locale-sensitive, but changing it is a separate concern.

The filter string "CSV files (*.csv);;All files (*)" goes through tr() whole. A translator has to keep the patterns and the ";;" separator intact, which is normal Qt practice. The "Brisvane" caption goes through tr() too, to match the other files, even though it is a product name.

For accessibility, the arrow buttons show only an arrow. I give each one an accessible name taken from its tooltip, so the tooltip and the name always agree after translation. I do this after setToolTip, so the name picks up the translated text. The combos get names describing their role ("Chart span", "Chart measure"). The chart view and the session table get names too. lblMonth gets an accessible description, because its text already announces the month itself.

For Escape I considered overriding keyPressEvent or reject(). This is a QWidget, not a QDialog, so there is no reject. A QAction with Qt::Key_Escape added to the window is lighter and keeps the logic declarative. Its triggered signal calls cmdClose's click, so Escape follows exactly the path of Close, including anything connected to that button later. The shortcut's default context is the window, so it should fire regardless of which child has focus. An open combo popup probably consumes Escape first, which is the desired behaviour. I need QAction's header for this.

Tests should check a few things. Pressing Escape on a shown frmUsage closes it. The arrow buttons' accessible names equal their tooltips. The combos, chart and table have non-empty accessible names. The summary and limit labels still render their numbers correctly through tr(). The combo item order is unchanged, because cboSpan and cboMeasure are read by index to pick per-day versus per-month and time versus data.